Today every page or program that opens a WebSocket to the service is answered at once, whatever its origin or address. It also receives key events and other broadcasts. The configured allowed and blocked site lists are never consulted when a connection arrives.

Wanted: a connection from a blocked site is closed with the policy's close code. One from an allowed site works as before. For a site in neither list, the user (through the tray) is asked once per site within a time limit, and its requests wait until the answer comes. No answer, or no one to ask, means refusal. Changing the lists must re-judge live connections.

Right now `onNewConnection` takes the pending socket and hooks up the text, binary and disconnect signals. It records origin, peer and loopback in a `Client` and appends it. From then on `processTextMessage` runs the request lookup and replies, and `processBinaryMessage` echoes. `BroadcastResponseBackToClient` pushes to every client that has a socket. `m_access` is stored, but nothing per connection ever consults it, so the site lists only matter for where the service listens. That is the gap: the decision has to happen at connection time, and it must stay live.

I'll call the site policy's `DecideSite` with the origin and peer, keep the judged site string and the remote flag on the client, and act on Allow, Refuse or Ask. Refusing and asking both need the disconnect hook, so that gets connected before anything else. Message handlers are connected only when the connection is not refused outright.

For Ask, I could delay accepting the handshake, but the server hands me an already accepted socket. So instead I keep the socket, mark it not allowed, and hold its frames in order. When the answer arrives they are replayed through the same path a live frame takes; text replies go through a shared `AnswerText`. Holding needs bounds or a waiting page could fill memory. I'll cap it at `HELD_FRAMES_MAX` frames and `HELD_BYTES_MAX` bytes. Beyond those, frames are dropped without reply, like any refused request. Broadcasts skip clients that are not allowed.

Questions are per site, not per connection. A page with three sockets should produce one prompt. `m_questions` maps site to a single-shot deadline timer. When it fires, the question ends and every still-waiting client of that site is refused. Without a timeout (`m_nAskTimeoutMs` of 0) nobody can answer, so Ask becomes Refuse immediately.

The answer comes back as new access settings through `SetAccess`. That re-judges every non-refused client against the new lists while keeping `bListenLoopbackOnly` as it was, because listening does not change. A waiting client now judged Allow is released. An allowed client now judged Ask means the user took the site back, so it is refused, and Refuse always refuses. Afterwards, any question with no waiting client left is ended, which emits `siteQuestionEnded` so the tray can drop its prompt.

The delicate part is reentrancy. Closing a socket may report the disconnect at once, and that removes the client from `m_clients`. So `Refuse` looks the client up again and is idempotent through `bRefused`, and callers collect sockets first and refuse afterwards. Replaying held frames can likewise trigger a refusal or disconnect mid-loop. So released sockets are kept as `QPointer`s, the held list is copied and cleared, and before each frame I re-check that the socket still exists and is still allowed. `socketDisconnected` also ends unneeded questions, covering a page that closes while being asked about. The destructor deletes pending deadline timers.

Beyond this file, the header needs the new client fields, the `siteQuestion` and `siteQuestionEnded` signals, the hold limits and `EnableSiteQuestions`. `status()` now reports waiting clients and open questions. The thread wrapper forwards the timeout before start, and hands access changes over by signal so the GUI thread can answer. Access settings need a way to persist the user's answer under a normalised site.

Tests should pin down these behaviours:
- A blocked origin is closed with the site close code and gets no reply.
- An unknown origin without questions enabled is refused immediately.
- With questions enabled, two sockets of one site raise one question, and frames sent meanwhile are answered in order after allowing.
- Frames past the hold limits get no reply.
- The timeout refuses the waiting clients and ends the question.
- Taking an allowed site back closes its live connection.
- A waiting page disconnecting ends the question.
- Broadcasts never reach a waiting client.